The benchmark numbers for exporting, writing and printing are misleading. They are timed by processor time, but file writes spend much of their time waiting for the disk. That wait never shows up, so writes look faster than they are, and the "baseline is N x as fast" summary compares the wrong thing. All four benchmarks should be timed by elapsed wall-clock time. The disk-bound export and plain-write runs should use a small fixed number of repetitions. The ratio summary lines must still print once the runs are timed this way.

All four benchmarks (BM_AsciiExport, BM_PlainWrite, BM_PrintWhole, BM_DrawPolylines) are registered with only a millisecond unit, so Google Benchmark times them by CPU time. For BM_AsciiExport and BM_PlainWrite that leaves out the time spent blocked on the disk. The printing and polyline runs may block too, so all four should be measured on the same clock. Switching to wall time means calling UseRealTime on each registration. For the two file-writing runs I also fix Iterations(4). Disk timing is noisy, and letting the library grow the iteration count would probably write the target files many more times than needed.

That change breaks PrintRatio. It currently looks up each run with r.rates().find(run), an exact name match. Google Benchmark adds suffixes to a run's name when real time or a fixed iteration count is set, so the name I pass no longer matches the reported key and the summary line silently disappears. The fix is to match either the exact name or the name followed by "/". The slash matters: a bare prefix test would let one benchmark's name match a different benchmark whose name only starts with it. I scan the rates, return the first match, and fall back to 0.0.

I could hard-code the suffixed names at the call sites, but that ties them to the library's naming format and to which options each run uses. Matching the prefix keeps the call sites unchanged. The guard also gets stricter. Before, it returned early on a missing run or a non-positive run rate, but a baseline of zero could still print. Now both rates must be positive, which also covers a missing entry. The output format stays the same, and the ratio is still base over run.

I still need to check how RateReporter keys its rates, probably by the reported run name. If it stores names differently, the "/" match needs adjusting. To verify, I run the benchmark binary and confirm that each expected ratio line prints with plausible figures. I also confirm that the reported times for the write runs now include the disk wait.